When the run script starts a second run on a program folder that is already serving, the refused gateway may put up a box on the script's virtual display, where nobody can click it away. The script's tests work around this by killing leftover gateways near the end of one test. The wanted outcome is that a refused run without a desktop says why on standard error and ends with 1 at once. The tests should also never leave a gateway behind, including one in a session of its own, even when a test stops early on a failed assertion.

Right now ASecondRunOfTheSameFolderEndsAtOnceWithOneAndSaysWhy already expects the second run to exit with 1 within 5s and to print kRefused. It still ends with a loop that kills every process running the folder's vantrel that is not among the first run's descendants. That loop assumes a refused start can be left waiting on its box. It also only runs if the test gets that far: an ASSERT_TRUE(Serves(run)) failure returns early and skips it. The display-loss test has no cleanup of this kind at all.

The program side is gaining a way to be told that nobody sees its display. A refused start told that says so on standard error and ends with 1 without a box, and the companion program test checks that no kRefusedTitle window appears. With that in place, the "waiting on its box" case is no longer something the script test should tolerate. What can still outlive a test is a gateway left behind when a wait fails, running in a session of its own so it is not among the script's descendants. So I am rewording the comment to say both runs are without a desktop, and dropping the filtered kill loop.

Rather than repeat a kill loop at the end of each test, I want a small scoped guard that kills every process running the program path in its destructor. I declare it right after the run's Started object, so it outlives any early ASSERT return. Because destruction runs in reverse order, it fires before the Started object is torn down. It kills everything running the program, not only strays. That is fine at that point: by the time it runs, the test has either already ended the first gateway through End(SIGTERM) and checked the exit code, or has failed. Filtering by the started descendants would miss nothing useful and adds noise.

I add the same guard to RunScriptLosingItsDisplay, which also starts gateways that a failed wait could strand. The tests should still pin down exit status 1, the kRefused text, and that the first run keeps answering and ends with 0.